Today a relay whose serial words read as 0x80000000 (INT32_MIN as a signed value) gets a version line with no serial number, as if it had none. The same gap likely exists in the journal folders, the recording folders and the calibration box. Only 0 and 0xFFFFFFFF (read as -1) should mean "no serial number". Every other value is a real relay and should be shown by its unsigned digits.

Right now VersionLine shows no serial for 0, for -1 and for INT32_MIN. The INT32_MIN case probably comes from a test such as "serial > 0", which treats every negative value as missing. Yet the words 0x1D/0x1E are a 32-bit unsigned count. Only 0 and 0xFFFFFFFF, which reads as -1, mean blank. So INT32_MIN is relay 2147483648, and values like 0xFFFFFFFE must print as 4294967294, not as a negative number. The INT32_MIN expectation in the Connection test needs to become "NX480 -  1.14.d,   s/n:2147483648".

I want one predicate, HasSerialNumber, used by every place that decides this, and one way of printing that reinterprets the value as uint32. I don't want each caller keeping its own check. The journal, the recording folder names, the calibration box and the restore matching all need to follow the same rule. Two relays that both have no serial should not count as the same relay. The journal test's table should pin down the boundaries: 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFE.